The X11 capture module publicly exports a "is this a Wayland session" helper. It only forwards to the session-kind check kept elsewhere, so there are two names for one question. The wanted outcome is one place answering it. The X11 capture tests also print a timing figure to stdout, which should stop.

Today the X11 capture file defines isWaylandSession() as a one-liner comparing sessionKindFromEnvironment() to SessionKind::Wayland. The header declares it with a comment on what it checks: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE=wayland. So the X11 capture module exposes a second public entry point for a session question it does not own. I am removing the definition, the declaration and the SessionKind.h include. Callers probably should ask sessionKindFromEnvironment() directly. Before deleting the wrapper, I need to check that nothing else calls it. Wrapping it differently would keep the duplication, so I am not doing that.

In the test, RefusesToStandInOnAWaylandSession asserts isWaylandSession() against each environment case. That assertion goes, and the test keeps checking the behaviour that matters: makeScreenCapture with Auto or X11 returns Unavailable on Wayland and Captured otherwise. The stuck-server test drops its printf of the longest capture time, and with it the cstdio include. It still checks that the longest capture time is under 0.6.